Picking a voice at startup blocks until the embedded engine has checked every voice's data. That can take tens of milliseconds, and it is time the window needs while it starts. A key's name can also end up waiting behind those checks. The wanted outcome: a voice that is already known gets chosen at once, and a caller waits only when the voice it needs has not been checked yet. The test double has to model this too, so tests can show whether a wait happened.

The test engine's ListVoices is an inline override that returns voices_ unchanged, so every voice is always known and no caller ever waits. The engine interface now offers a non-waiting listing, ListVoicesSoFar, which by default returns the full list marked complete. The voice-choice code reads that listing first and calls ListVoices only when the wanted voice is missing and the listing is incomplete. To test that path, the double has to be able to pretend only some voices are known, and it has to record when a caller fell back to waiting.

I add KnowVoicesSoFar(count) to cap the known prefix, with SIZE_MAX meaning all of them, and VoiceWaits() to count fallbacks. ListVoices moves out of line. When it finds fewer voices known than exist, it counts one wait and marks everything known. Both members are mutable because ListVoices is const. ListVoicesSoFar returns the known prefix and reports complete when that prefix covers every voice. SelectVoice checks the prefix before falling back. Tests should pin down three things: no wait when the chosen voice is within the prefix, exactly one wait when it lies beyond the prefix, and none after a first full listing.